When a batch item fails and its output format is "Same as source", the failure details work out the real format by asking a process-wide standard conversion engine. The details should name the format the conversion itself resolved, using whatever engine the application or a test actually supplied.

Right now FailureDetails::writingLine handles a same-as-source spec by calling ConversionEngine::standard().resolution(...) with the source's properties, the spec and the page. It appends the resolved display name in parentheses, plus the quality text when that format is lossy. The problem is the hidden global. The application now builds one engine in main and hands it down, and tests build their own engines with different encoder sets. A failure report that re-resolves through the standard engine can therefore name a format that this run would never have picked, and it keeps the singleton alive.

I could thread the engine into writingLine, but that widens the signature for every caller just to repeat a resolution that has already happened. Instead I'll have the source carry its resolved same-as-source format and read that here. That lets me drop the ConversionEngine include. If the source is missing, or nothing was resolved for it, the line falls back to the bare "Same as source" label. Whatever builds the source still needs a look to make sure it records the format.

Tests should pin down three cases. A lossy resolved format gives the name in parentheses followed by the quality. A lossless one gives the name only. An unresolved source gives just the label.